Exporting one file per extension currently holds a full copy of every file's text in memory alongside the list and its sorted copy. For large lists this roughly triples memory use. The export should produce the same files with the same content without that extra copy.

Right now extensionFiles runs sortByExtension and then copyIntoBuckets, so the Buckets it returns hold every line of the list except the dropped ones a second time, beside the list itself and whatever sortByExtension keeps. The copy exists only so main_fex_e_Click can hand each bucket to saveInFolder. Even then, the files are saved one after another. So I would rather keep string_views into the list, grouped by file, plus an offset array firstLine, and build a file's text only when it is written. For that I need a text(i) method that reserves the exact size and appends CR LF after each line.

The counts come from sorted.lines. Indices past its size count as zero, so "unknown" still gets a slot. Lines marked kDropped are skipped. I place the views with a per-file cursor so the order of the list is kept within each file. The caller changes to files.text(i). The test should pin down two things: lines of one extension that are not adjacent in the list land in the same file in order, and a dropped line such as "***" does not show up anywhere.